Our host-name check before the resolver mishandles the root's trailing dot. A 253-character name written fully qualified, with a final ".", is refused even though the 253-character limit does not count that dot. A bare "." is accepted and passed to the resolver, although it names no host. Lookups should refuse "." and anything whose name part exceeds 253 characters, and accept a maximal name with or without its final dot. Separately, the local-name and peer-name queries are two copies of the same body; the duplication should go before they drift apart.

Today validHostName walks the string once. It keeps a running count and fails a character when the count before it is already 253 or more. So 253 characters pass and a 254th fails, and a trailing dot counts like any other character. The only emptiness check is for a null pointer or an empty string, so "." passes: it is one character and a dot is allowed. The lookup probably relies on this check to refuse with EINVAL before asking the resolver, and a test should pin that down.

I want to take the length first, once. If the name is non-empty and its last character is a dot, I leave that dot out of the count. I reject the name when the counted length is zero or greater than 253, and the character loop then only checks the allowed set. Taking strlen up front rather than counting inside the loop keeps the length rule in one readable place. A null pointer gets a length of zero, so it still fails. "." gets a count of zero and fails. A maximal name followed by one dot passes. One extra "a" before the dot fails, and so do two trailing dots, because only a single final dot is left out. I am not adding checks for label length or empty labels. That would be a separate change in behaviour.

netLocalName and netPeerName differ only in which system call they make. Both calls take (int, sockaddr*, socklen_t*), so a small helper in the anonymous namespace that takes the call as a function pointer lets each public function shrink to a single line. Their signatures and their return of -1 on failure stay the same.

The tests should cover refusal with EINVAL for null, the empty string, ".", embedded space, tab, newline, "/", ":" and non-ASCII bytes. They should also cover refusal of 254 characters, of 254 plus a dot, and of 253 plus two dots, and acceptance of "127.0.0.1" and "localhost" resolving to the loopback address. Several test files each define their own boundPort helper around netLocalName. Moving one templated version into the shared test header keeps them from duplicating it.